When a search narrows the sidebar's topic list, the heading's count and retained total only cover the matches. That makes the broker look smaller than it is. While searching, the heading should read "N of M", where M is every topic in scope. The retained total should keep describing that whole scope, not just what matched.

Today SidebarModel::rebuild tallies topics from the session's sections with a local lambda. It counts them, adds up retained bytes with Saturating::add, and takes the worst figures. All of that covers only what the current search leaves visible. So m_visibleCount, m_retainedTotal and m_retainedFigures shrink with the search, and the view prints QString::number of the visible count. I want that tally to be a reusable struct in the sidebar header. rebuild can then fill one for what is shown. A scope function walks every topic in the namespace folder, including internal topics when the preference shows them, and fills the other. When no search is active, the scope is simply what is shown, so I skip the second pass.

The folder-prefix test now lives inside folderCount. I'll pull it into a shared helper so both callers agree on what "in folder" means. That covers an exact name match or a dot after the prefix, not a bare prefix. A count-line helper gives the plain number when there is no search and "%d of %d" during one. The model needs a scope count and a searching flag for the view to use. Tests should cover three things: a search that matches a subset yields "2 of 5"; the retained total is unchanged by searching; and "orders2" does not count as inside folder "orders".